When a unit stops answering, the serial line already treats it as silent: it is asked once a cycle, with no retry and the short wait. Nothing on screen says so. The bus overview just shows "No answer", and the monitor gives no hint why reads of that unit come back fast and empty. An operator cannot tell a silent unit from a slow or faulty one, and cannot see that it has recovered. The bus overview row, its watch line and the monitor should all name the silent unit, and the notice should go away once the unit answers again. This needs a test against the unit emulator, with the emulator able to take a unit off the line and put it back while it runs.

The only check on silent units in this test file today is at the serial device: CycleWithOneSilentUnitStaysShort asserts that serial->unitSilent(7) is set and that a cycle stays short. The windows never ask. BusOverview::showLook writes a bare "No answer" in the alarms column. The watch line reads "Watching: …, each asked in N ms." The monitor switches lblReady to its not-responding text. The knowledge sits in the serial layer, and the widgets never read it.

I want the widgets to read SerialBus::silentUnitsNow() at the moment they draw, not keep their own record of failed reads. A second record would need its own rule for setting and clearing, and it could drift from what the line actually does. Reading the mask means the notice clears as soon as the line clears the unit. In BusOverview, showLook extends "No answer" to say the unit is silent and asked once a cycle with no retry. watchNext adds a sentence naming the silent units, with "unit" or "units" by count. In MonitorForm, a hidden, word-wrapped label goes into the unit block before the stretch, so showing it moves nothing else. A showLineState call after cmdSelectUnit_Click and after pollNow shows or hides it. The monitor guards the unit to 1..32 before shifting the mask.

The emulator has to take a unit off the line while the test runs, so it gains a commands-on-stdin mode with "silent" and "answer" lines, each confirmed on standard output. The line fixture then needs a helper that starts the emulator with extra arguments. The ctl test grows the same kind of startLine, and LineFixture's version probably needs a look to make sure it forwards "--commands".

The new test starts the full application through ZelkApplication::wire and start, after resetting EditorState. It rewrites Zelk.ini with RetryCount=0, because the scan of the IDs with no unit is much slower with retries. It opens the bus overview, waits for the scan to finish, and expects four rows, with unit 7 as the fourth. Unit 7 must not be silent yet. Then it silences 7 and starts watching. It expects three things: the watch line to end with " Silent, asked once a cycle: unit 7.", the row to carry the silent text, and bit 7 of the mask to be set while bit 5 stays clear.

Watching is turned off before the monitor part so the two windows do not share the line. The monitor then selects unit 7 and expects lblLineSilent visible with the exact sentence. After "answer 7" and one more read, the label should be hidden and bit 7 clear. unwire closes the test.